With a sliding window, the ZModem sender keeps up to the receiver's whole buffer of bytes unanswered before it stops. On a line that queues data, one damaged byte then throws away everything in flight. The window should stay as small as the line allows, and grow only when the line needs more.

Today HearAcknowledgements treats the window as full once bytesDone minus ackedPos reaches rxBufferSize. That is the most the receiver can hold, not what the line needs to stay busy. When a ZRPOS arrives, that much is resent. Queues between us and the receiver make this worse: bytes wait in them, answers come late, and the sender fills the whole buffer anyway. I want a per-file cap, flightCap. It starts at two subpackets, clamped to rxBufferSize, so one subpacket is on the line while the other is answered. The full check uses the cap instead of the buffer size.

To tune the cap, I time one subpacket per frame from send to answer. The quickest answer seen in the file stands for the line's own delay. Anything slower means bytes were queued, roughly flightCap times the extra delay over the total. If that is under half a subpacket, the cap grows by a subpacket, never past rxBufferSize. If it is over one and a half, it shrinks by a subpacket, never below the two-subpacket floor. The subpacket size moves into a shared helper so the chunk size and the step agree. Each file resets the cap and the fastest time, and each frame clears the timed position. A zero ms answer must not divide by zero. The burst ZRPOS test now has to fire at 2048, since a window of two 1024 subpackets stops there.